The minimum sizes of the TrueType `head` and `hhea` tables are written out twice: the PDF font descriptor code and the font subsetting code each keep their own copies. The 1000-unit glyph space is also hard-coded in both the descriptor and the page content writer. If these drift apart, fonts are checked or scaled inconsistently. Each of these facts should be stated once and shared, so the descriptor, the subsetter and the text placement always agree.

In this file `PdfFace::Descriptor` guards its reads with a local `kHeadSize` of 54 and a local `kHheaSize` of 36. It scales font units by `kThousand / unitsPerEm`. The subsetter declares the same two sizes again, and `PageContent::Glyphs` keeps its own `kThousand` for pen moves. These are really one fact each. The table sizes come from the TrueType format. The 1000 is the PDF convention that widths and in-text moves are in thousandths of the font size. I'll move the two sizes into a small shared header, FontTableSizes.h, which both font files include. I'll put a `kGlyphSpaceUnits` constant next to the number-writing helpers in PdfNumbers.h, because those already deal in how PDF numbers are written, and this file already includes that header.

The per-file offsets, such as `kHeadUnitsPerEm`, `kHeadBox` and `kHheaAscent`, stay local. Each file reads different fields, so sharing them would gain little. Behaviour should not change. The comparisons stay `>= kHeadSize` and `>= kHheaSize`, and a zero `unitsPerEm` still gives a zero scale. Existing tests should pin this down: descriptor metrics scaled to 1000 units, glyph placement in `PageContentTest`, and short tables producing zeros rather than out-of-range reads. I'll also check that nothing else still defines its own `kHeadSize` or `kThousand` that could clash with the shared names.